The value-limits header mixes two meanings of a technology level. Its maximum tech level is really the bound on a stored level, which is as large as the point ceiling, while the table bound and the clamp helper that pulls in <algorithm> also sit there. The header should hold only plain ceilings, with the name "maximum tech level" meaning the highest level the tables cover.

Right now kMaxTechLevel equals kMaxPoints. The countries-file reader and the SetTechLevel and ChangeTechLevel effects use it to hold levels within ±1000000. Next to it sit kMaxTableTechLevel, which is 5, and TechTableLevel, which clamps a level to the table range starting at a given lowest level (1 unless the caller passes another). Anyone reading kMaxTechLevel would expect 5, not a million. I could just rename the constant in place, but the table lookup is tech-specific logic, not a value ceiling. It is also the only reason this header includes <algorithm>.

So I am moving the stored bound and the table helpers into a tech-levels header under a clearly stored-level name. kMaxTechLevel goes back in as 5, next to the countries comment. The reader, the effects and the two tests that check levels held at the stored bound switch to the new name and include the new header. Any other users of TechTableLevel or kMaxTableTechLevel still need a look. The tests should still show that 9 and -3 load unchanged, that values past a million are held with a warning, and that the held values survive save and load.